Every string record stores its text as UTF-16 units, two bytes each. Most strings in practice are names, keys and file names whose units are all below 0x100, so half of that storage is spent on zero bytes. Hashing and copying also walk twice as many bytes as they need to. Strings with only such units should take half the room. Behaviour must not change: the same text, however it is made, must compare equal, hash the same, and read back unchanged. Text on both sides of the 0x100 boundary must keep working.

Today `allocateString` places `length` UTF-16 units right after the `__CFString` record, and everything reads them through `data()` and `units()` as a `u16string_view`. `stringHashOf` mixes four units at a time into a 64-bit word and caches the result behind a separate `hashed` flag. `CFStringCreateCopy` just calls `makeString(s->units())`. For the common case of Latin-1 text, every unit carries a zero high byte.

I plan to add a one-byte form. It is used whenever every unit is below 0x100, and that test depends only on the contents, so equal texts are always stored the same way. This rule is what makes hashing and comparing the stored bytes directly still correct. I don't want a form the caller chooses, or a mixed form, because then equality would need to decode both sides. The `narrow` flag should fit into the object's tail padding, and the hash narrows to `uint32_t`, using 0 to mean "not computed yet". That keeps the record at 32 bytes, and I'll check it with a static_assert. A hash that really comes out as 0 would just be recomputed each time, and that's fine. The hash now walks eight stored bytes at a time over `storedSize()`. Any code that reads the text has to stop treating `units()` as a view. I'll give it `unitAt`, `copyUnits` and a `units()` that returns an owned `u16string`. Callers such as the format path no longer need their own `std::u16string` copy. Copying can duplicate the record byte for byte, keeping the cached hash. UTF-8 output can convert narrow bytes directly, one byte below 0x80 and two bytes otherwise, without the fallback path. The other uses of `data()` (compare, suffix, character access and so on) probably need to move to the new accessors too. That needs a careful pass over the whole file.

The edge cases sit right at the boundary. U+00FF must stay narrow and U+0100 must go wide. A string mixing them, "\u00ff\u0100", must go wide as a whole. Surrogate pairs are wide. The empty string is narrow with zero size, so both the memcpy and the hash loop must cope with size 0. Comparing a narrow string with a wide one, for example in `CFStringHasSuffix` between a CFSTR literal and a string holding Ω, has to work unit by unit rather than by raw bytes. U+00FF and U+0100 encode to different UTF-8 bytes, but a careless bytewise comparison could confuse U+0001 with the high byte of U+0100, so that case needs a test too.

The test runs a set of texts through several creation paths: characters, UTF-8, copy and `%@` format. The set is empty, ASCII, Latin-1 ending in U+00FF, U+0100 alone, Greek, a boundary pair, and an emoji. For each text I'll assert that `CFEqual`, `CFHash` and `CFStringCompare` all agree across the creation paths and that the UTF-8 round-trips. I'll also check that the length, `CFStringGetCharacters` and `CFStringGetCharacterAtIndex` give back the original units. Separately, I'll check that U+00FF and U+0100 differ and order correctly, that "\x01" is not equal to U+0100, and that `CFStringHasSuffix` works across the two storage forms with a wide string and a narrow suffix.